The engine tells queued regular and threshold messages apart by a hard-coded "R_" check and a bare two-character strip. The code that builds these messages lives elsewhere. The prefixes and their lengths should come from one shared definition, so the writer and the reader of the queue text cannot drift apart.

Right now RunPass trims each queued text. If it starts with the literal "R_", it drops two characters and passes the rest to QueueRegularMessage. Anything else goes to QueueThresholdMessage, after dropping two characters when the text is at least two long, or as an empty view otherwise. Both the literal and the count of 2 are typed by hand. The builder of the queue text now picks kThresholdPrefix or kRaisedPrefix, and the test helper builds its strings through BuildQueueMessage. So the reader should use those same constants: match on kRaisedPrefix and strip kRaisedPrefix.size(). For the threshold branch, check and strip against kThresholdPrefix.size().

I include messaging/AlarmRecord.h, which probably declares the constants. I keep the fallback structure the same, so text that is not raised is still treated as threshold even without an exact prefix match. A test should run built messages of both kinds through RunPass and check that the payload reaches the right handler with nothing extra cut off.